The plugin tells the host its tail length is zero, even though a delay with regeneration keeps sounding long after the input stops. Hosts that stop processing or cut renders at the reported tail therefore clip the echoes. Offline bounces and freezes lose them, and so do hosts that suspend idle plugins. The plugin should report a tail that covers the audible echoes for the current delay time, regeneration, trimmer, mode and time switch, without grossly overstating it. Where the loop sustains indefinitely it should report an infinite tail, and with the echo off or fully dry only the latency should be reported.

At the moment getTailLengthSeconds returns 0.0 outright. The only place that knows how to turn a normalised DELTIME value into an echo time in ms is a file-static helper, echoTimeFor, in the parameter code. It reads SYNC, FXMODE, TIMESW, DEXT and the tempo, plus the engine's chip stages and maximum chip delay, and passes them to ParameterMappings::nominalEchoTimeMs. getDelayText and getDelayValue use it for the readout and for parsing typed times and sync divisions.

A sensible tail estimate needs that same echo time, and it needs it in the processor, not in the parameter class. So I'm moving the helper onto KavrelAudioProcessor as getEchoTimeMs and calling it from the delay text and value code. Those functions already reach the processor through owner. Rounding and clamping the time switch to 0..3 is needed in two places now, so it gets its own getTimeSwitchPosition. I use the settled nominal time rather than the gliding readout, so the answer does not depend on when the host asks. Duplicating the settings assembly in the processor would be the other option, but two copies would drift apart.

For the decay I need the loop gain per pass. That is feedbackAmount(regen) times feedbackTrim(trim) times the path gain the engine applies. The path gain currently sits in a private feedbackGainTable inside the engine, so I'm lifting it into ParameterMappings::feedbackPathGain and having the engine call that. This keeps a single source for the numbers. The nominal gain overstates what survives a pass, so a per-position loss factor is applied on top. In reverb mode the loop runs longer than the first echo, so factors above 1 are fine there. From the gain I count the passes needed for 60 dB of decay after the first echo. I pad the result by a quarter and add half a second for the filters and the reverb spread. The estimate should err long.

Edge cases are as follows. A loop gain of 0.98 or above is treated as sustaining and returns infinity. Zero regeneration should give one pass and avoid taking the log of zero. With POWER off, or MIX at 0, only the oversampler latency trails the input, so I return the latency in samples over the sample rate. I guard the rate with jmax(1.0, ...) so an unprepared processor doesn't divide by zero.

The test should drive the real processor with a short noise burst and then silence, and find the last block above -60 dB of the peak. It should cover both modes, several time-switch positions, the trimmer at its maximum, no regeneration, and one sustaining case that must report infinity. The assertions are that the reported tail is at least the measured tail and no more than about four times it plus a second. That pins both the "covers" and the "no more" sides.